Some files, including the main-window command tests and the tab-title and menu-state code, have hand-wrapped array and initializer lists that don't match the layout our formatter produces. Running the formatter on them therefore gives unrelated whitespace changes, which clutter reviews and probably trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file has two hand-wrapped lists. In CommandsOpenTheirDialogs, the cases array pairing commands with dialog class names has one pair per line. In PagesInTabOrder, the classes array of page class names is wrapped freely. The formatter would lay both out differently: it puts two aligned pairs per row in cases and puts class names in aligned columns in classes. In the dialog source, the titles array in CVORTAPLDlg::TabTitle and the braced id list in UpdateMenuState's loop are packed in a way the formatter would also rewrap. None of this affects behaviour. It only makes whitespace churn likely whenever someone formats these files.

I'll run the formatter rather than rewrap by hand, because only its own output is guaranteed to stay stable on the next run. The risk is changing content along with layout. The order and contents of cases, classes, titles and the id list must stay exactly as they are. PagesInTabOrder indexes classes by tab number up to CVORTAPLDlg::TabCount, and TabTitle indexes titles the same way, so any reordering would quietly break the link between tabs and names. After reformatting I'll check that every string and command id is still present and in the same order. The existing tests are the right check here: CommandsOpenTheirDialogs and PagesInTabOrder should pass unchanged. Other files may need the same treatment, and I still need to check them.